Running a reading command such as "list" against an older library database can quietly rewrite it. The tool brings the tables up to date on every open, so the file changes even though nothing was asked to be written, and a database whose file is read-only cannot be read at all. Also, when a writing command such as "add" has to rebuild the tables and one rebuild fails, for example because Source holds duplicate file names that cannot become unique, the tables rebuilt before it stay changed. Reading should never touch the file, and a failed rebuild should change nothing.

Today `TDM::OpenDatabase` always holds a writable `TSQLiteDB`, opens it and calls `CreateSchema`. `OpenExistingDatabase` also opens its probe, the one that checks that Source, Help and Ini exist, with write access. `CreateLibrarySchema` declares Ini, Help and Source one after another through `TSQLCreateTable`. For an old file whose columns lack the unique constraints, that probably rebuilds each table in turn. So a plain "list" can change the file's bytes, and a read-only file fails as soon as anything tries to write. If Source cannot take its unique names, Ini and Help have already been rebuilt by then, and that work is not undone.

My plan is to give `TSQLiteDB` a read-only flag, defaulting to false so existing callers keep their behaviour, with a `ReadOnly()` accessor. `OpenDatabase` and `OpenExistingDatabase` will take an access mode. The probe will always open read-only, since it only checks tables. `OpenDatabase` has to reopen when the cached handle's mode differs, not only when the path differs. `CreateSchema` should still check the stored names but must not bring a read-only database up to date, and I need to check that its code honours this. I also need to look at which tool commands pass read-only access, so that "list" and the other reading commands really take that path.

To make the rebuild all-or-nothing, I will move the table declarations into a helper and wrap it in a SAVEPOINT. On any exception I roll back to the savepoint, release it and rethrow. I prefer a savepoint to BEGIN/COMMIT because it nests if a caller already holds a transaction. I also prefer it to checking for duplicates first, which would have to predict every failure `TSQLCreateTable` can hit.

The test builds an old-style file with a non-unique Ini, a Help table and two Source rows with the same name. It checks that "list" leaves the bytes identical and that "list" still succeeds with owner-read-only permissions. It then checks that "add" fails with a UNIQUE error, and that the schema, read from sqlite_master through a read-only handle, is unchanged.